The fault test for the simulated sensor peer is hard to read. Every case resets `sensor.faults()` to empty and then sets one or two fields by hand, and the three cases that should simply end in a status message are spelled out one after another with the same pair of checks. Because the setup repeats so much, it is hard to see which fault is supposed to produce which status. I want the test to state each fault and its expected outcome at a glance. It must cover the same faults and give exactly the same verdicts.

Today, FaultsShowUpAsTheProgramReportsThem connects a SimPeer and then works through each fault the same way: assign an empty faults struct, set a field or two, call CheckComLine(1), and check Status(). Three of these cases have the same shape. Silent, garbage and cutBytes = 1 each expect CheckComLine(1) to return 0 and then a particular status string. The cutBytes case carries a remark that 35 bytes never make a frame. The late-answer, truncated-firmware and drop-after-frames cases each do something different afterwards, so they don't fit that shape.

I'll turn the three uniform cases into a small table of sim::Faults paired with the expected status, and loop over it with structured bindings. Inside the loop I'll stream the status into the CheckComLine expectation, so a failure names the case it came from. The cutBytes remark stays as a comment on its row. The other cases keep their own steps, but each faults setup becomes a single designated-initializer assignment: {.lateSeconds = 1.6}, {.cutBytes = 10, .command = CMD_FIRMWARE}, and {.dropAfterFrames = ...}. This relies on Faults being an aggregate, and on the designators following its declaration order, with cutBytes before command. I need to check that against the struct. Assigning a fresh aggregate also resets every field the old code cleared with `= {}`, so no state leaks from one case to the next.

Building a full parameterized test would be too much for three rows that share one fixture and one connection. The cases also depend on their order: the late answer has to be flushed before the firmware case runs. So everything stays in one test body. The test should still cover the same values: 0 and the two status strings for the uniform cases, the 1.6 s late answer followed by advance(0.5) and FlushInQ, CheckComLine returning 1 and GetVERSIONInfo() returning 62, and RunOnce giving true and then false.